A session the server has ended is not always noticed before the next statement goes out on it. Today the check happens only once control has gone back to the event loop, or when the status already reads bad. So an order import can be sent on a session that is already dead and then be reported as an unknown outcome. The import should learn of such a loss before sending anything and pass it to the caller, which can retry. The operator's input should also keep an idle session only while a screen that uses this connection is shown. Writes and function calls should go out whole each time, not prepared.

Right now sessionForStatement looks at the open session only when m_returnedToLoop is set or PQstatus is no longer CONNECTION_OK. The flag is set when control returns to the event loop, and closeSession and adopt clear it. That misses a FATAL the server sends between two statements inside one stretch of work. The statement then goes out on a session that has already ended, and for a pinned call like OrderImport::importOrder a lost session under the call means the outcome is unknown. sessionAnswers reads what is waiting without a round trip, so doing that before every statement is cheap. I will drop m_returnedToLoop and check whenever m_conn is set. The loss is still raised when the session was pinned or inside a transaction, and a session that was merely idle is reopened quietly.

OrderImport needs this check before it records backendPid and sends the call. A loss found at that point is known and not ambiguous: the caller's walk can take its lock again and try once more. I will add a public checkSession that takes a BusyScope and runs sessionForStatement, which also connects when no session is open. I prefer a named entry point over having OrderImport issue a dummy statement, because a dummy statement would cost a round trip.

The activity hold currently keeps an idle session after any noteActivity call. I want it to count only while connect-ahead is on, meaning a screen that works on this connection is shown. Without that, input from unrelated screens holds a server session for up to kDefaultActivityHoldMs. The header comments and the noteActivity comment need to say this. The release logic in the other file probably needs a look too, so that it tests m_connectAhead.

run also gets the Statement kind. Only reads follow the unprepared-then-prepared-then-by-name path, and writes and function calls go out whole every time. All three call sites in exec have to pass kind. The tests should pin down several things. With connect-ahead off, noteActivity neither keeps nor opens a session. With it on, the session is held and connectCount moves by one per reconnect. A write costs one round trip on each of three runs. The failed-preparation case still has to be reached through an explicit Read.